Several places in the code each carry their own loop for writing a whole buffer to a descriptor, retrying after interruptions and partial writes. The copies have drifted apart: one reports errno after a zero-byte write, when errno may be stale. Several callers also repeat the steps for replacing one of the program's own files. Writing should behave the same everywhere, with a sound error in every case.

Today FileReplacement::write loops over ::write itself. It retries on EINTR, fails with lastError() on a negative return, fails with io_error on zero, and trims the view after each partial write. DownloadInstaller::append and the lookup program's Output::flush each have their own version of that loop. The installer's copy breaks out on n <= 0 and then builds its message with strerror(errno). After a zero-byte write errno has not been set by that call, so the message can name an unrelated reason. I will lift the loop from FileReplacement into a free writeAll(fd, bytes) next to createWorkFile, declare it in the header, and have FileReplacement::write hand its error to fail(). The other two callers can then use it too. The installer should pass bad_file_descriptor itself when it has no descriptor and build its message from error.message(). I am keeping std::error_code as the return type, not errno plus a bool, so a zero write always carries EIO.

The second repetition is in writeSettingsFile and DataFolder::backUp. Both build a WorkFileName from the target's filename, clear stale work files in the parent directory, and call replaceFile. For backUp, m_directory is probably the backup's parent, but that still needs a look. replaceOwnFile should bundle those three steps. Tests should cover a write interrupted partway, a short write, a zero-length buffer returning success, and a stale work file beside the target being removed before the replacement happens.